When the run journal cannot be written, mail is still sent. The journal might fail to record that a mail is in flight, or that its final dot is about to go, because a write fails or another program holds the file. After a restart the program would then believe the mail never left and send it again. A mail must reach the server at most once. When the journal cannot follow, mail should wait for a later run whose journal works, and the user should be told once.

Today MailWorker::run marks each mail InFlight and, from the before-end-of-message callback, marks EndSent. It ignores what mark returns either way. If either write fails, the send goes on. The server gets the mail, but the journal on disk still shows it as not sent, so the next start sends it again. That breaks the exactly-once promise the journal exists for.

Skipping only the one mail would not hold up, because a journal that fails once probably keeps failing. So I raise the job's CancelFlag with a new Journal reason. If the InFlight mark fails, I record that mail as CutShort, with the flag's text as its reason and FailureClass::Passing as its kind, and continue. Every later mail then sees the raised flag and is cut short too. For EndSent the callback runs just before the dot. I give the EndOfMessage struct a pointer to the cancel flag and raise it there, because the socket already drops the connection before the dot when the flag is raised. The mail then never arrives.

Other code has to change with this. CancelFlag needs the new Journal value and probably text for it. The test sender must honour the cancel flag before delivering. The scheduler should tell the failure once, under the journal's name, and reset that once the journal is healthy. At exit it should give a failed journal a chance to flush the mails that were cut short. A test should make each write fail, and also hold the file from each change onward, then restart. It should assert that each mail goes exactly once, except one whose end was recorded before the journal broke, which goes at most once and is told as unknown.